The edit-bookmark dialog builds its own OK and Cancel buttons by hand: it names them, makes OK the default, places them in a button box, and wires Cancel to reject. Other dialogs probably repeat the same setup, so the names, the Enter behaviour and the Cancel handling can drift apart between dialogs. The dialog should get its confirm/Cancel pair from one shared place. Its behaviour, including how the buttons are named for translation, should stay the same.

Today frmEditBookmark creates cmdOK and cmdCancel as QPushButtons. It sets their object names, marks cmdOK as the default, and adds them to a QDialogButtonBox with the accept and reject roles. It also connects cmdCancel's clicked signal to QDialog::reject itself. A shared header is now available that declares MakeDialogButtons. That call returns a DialogButtons struct holding the box, the confirm button and the cancel button. Its comment says the buttons are named cmdOK (or a given confirm name) and cmdCancel, that Enter presses the confirm button, and that Cancel rejects. With that, I can drop the hand-built block and the manual Cancel connection, and the QDialogButtonBox include goes with them. The layout takes buttons.box. The OK handler connects to buttons.confirm and keeps its logic: it stores ToAnsi of the text, even when empty, sets ok_ and accepts. I keep the defaults "OK" and "cmdOK", so TranslateForm still finds controls under the same names.

One thing needs checking. The helper's Cancel wiring is only stated in its comment. I have to confirm it really rejects, because otherwise Cancel stops working here. Other dialogs with the same pattern could migrate too, but each one needs a separate look. A test should open the dialog and check for children named cmdOK and cmdCancel. It should also check that OK is the default button, that confirming sets the bookmark name and ok_, and that Cancel leaves ok_ false and rejects.